While the Qt program waits (for a timeout, for a reply on a serial or TCP line, or for a Stop press), it wakes about every 10 ms and redraws every registered view on each wake, even when nothing has changed. That keeps the CPU busy during long idle waits and repaints windows for no reason. In automatic runs without a display it still redraws. Waits should sleep until something actually happens: the deadline, a stop condition, a descriptor becoming readable or writable, the program ending, or the day changing. Views should be redrawn only when the core has changed something, and never in an unattended run.

Today `QtHost::wait` loops in slices of `kSliceSeconds`, 10 ms. Each turn calls `processEvents()`, which always runs every hook, then checks `m_ending`, the stop predicate, the day number and the deadline, and finally sleeps in a `QEventLoop` with a single-shot timer capped at the slice. Descriptor waits go through the base `Host::waitReadable`, which polls in the same 10 ms slices and calls `processEvents()` between polls. So a two-minute wait for a modem reply wakes roughly a hundred times a second and redraws every view on each wake. The old test even accepted up to 40 hook runs in 0.2 s as normal.

There are two separate causes. The first is the wakeups: the loop polls instead of sleeping until an event arrives. The second is the drawing: `runHooks` is tied to every `processEvents` call, not to whether anything changed. I plan to fix both. The Qt host will get its own descriptor waits, `waitReadable` and `waitWritable`, built on `QSocketNotifier`, plus a common `waitOn` that arms a timer for the deadline and another for midnight (`msUntilMidnight`, since a wait still has to end when the day changes). It then sleeps in the event loop. Each wake checks the stop predicate, `m_ending`, the day and the deadline again.

I could shrink the slice or keep the base-class poll loop, but that only trades latency for wakeups. Qt already has an event dispatcher that can watch descriptors, so sleeping there is the natural fix. The base `Host` keeps slice polling, now in `waitPolled`, because the test hosts have no event loop of their own. I also fix its rounding to use `ceil`, so a sub-millisecond remainder sleeps instead of spinning, and add a `POLLOUT` variant for `waitWritable`.

For drawing I add an `m_changed` flag. `processEvents` sets it, because the core ran since it last handed control over. `changed()` lets an event handler mark that it touched the run. `runHooksIfChanged` draws only when the flag is set, and `runHooks` clears it. `runHooks` also returns early when `unattended()` is true, since nobody can see a window in an automatic run without a display. `waitWhileBusy` is the one exception to sleeping. It asks its `busy` predicate after every turn and keeps the event loop turning until the work ends. The base version simply maps it onto `wait` with the predicate negated.

Edge cases:
- A stop predicate is now only looked at when some event wakes the wait. I expect stop conditions to flip in response to events such as a button press or a timer, but I should check callers for any that change silently.
- Ending the program must still wake a sleeping wait. I need to check that whatever sets `m_ending` also quits or pokes the running loop.
- The deadline timer is rounded up and clamped to at least 1 ms and at most an hour (`msUntil`). Longer waits simply re-arm after waking.
- The link channel should sleep on its line's descriptor through `host.waitReadable`.

The tests count wakes through a `wakes()` counter and require at most `kFewWakes`, which is 8. In 0.3 s a 10 ms loop would wake about 30 times. A plain wait must not end early, must still let a timer fire, and must draw exactly once. A busy 2 ms ticker must produce only two draws: the hand-over and one `changed()` call. Each explicit `processEvents` must draw again. An unattended host must draw nothing until it becomes attended. Descriptor waits must end when a pipe becomes readable, or writable after it is drained, and must still honour a stop condition and the deadline. `waitWhileBusy` must keep asking until the predicate says the work is done.